When the SDK check runs the SDK in a child process and the child crashes or hangs, the report can only say which broad step it was in, such as a "query". It cannot say which SDK call was running, because the two frame queries share one step and there is no name per call. The child's reports of what it is doing, and the parent's failure line, should name the exact SDK export (or the check's own load, pause and watch waits). Each of these should keep a sensible time limit. The protocol tests should cover this naming and the limits.

Today the child protocol describes its work with `CheckStep`, an enum of Load, Delegate, Start, Pause, Query, Stop and Watch, and `checkStepLimitMs` maps each value to a limit. Load gets `kLimitLoadMs`. Delegate and Start get `kLimitStartMs`. Query gets `kLimitQueryMs` and Stop gets `kLimitStopMs`. Pause and Watch get the wait plus `kLimitMarginMs`. All of these constants give way to `IRCAPTURE_CHECK_LIMIT_MS` when it is set. Query stands for both the gray and the RGB24 frame fetches, so a failure in one cannot be told apart from a failure in the other. The steps also have no text form that the child and parent could pass in their lines, so a crash report cannot name the SDK function.

I plan to replace the enum with `CheckCall`: Load, SetDelegate, Start, Pause, Gray, Rgb24, Stop, Watch. The order is the order the check makes the calls. Each value gets a name from a table. For SDK calls the name is the export name: SetNewIRFrameDelegate, Start, MAG_GetOutputBMPdata, MAG_GetOutputBMPdataRGB24, Stop. The waits and the load use the plain words "load", "pause" and "watch". `checkCallName` and `checkCallNamed` convert in each direction. Using the export names means the FAIL line can point at the real function. It also means the parser needs no second vocabulary. I could instead add a channel or subtype alongside Query, but two calls with their own names are easier to understand. The limits stay the same: Gray and Rgb24 both take the query limit, and SetDelegate shares the start limit.

The reverse lookup loops up to `CheckCall::Watch`, so Watch must stay last and the table must stay in step with the enum. An unknown name returns false and leaves the output untouched. "start" in lower case does not match "Start", so the comparison is case-sensitive on purpose. The rename reaches every caller of the old names. That probably includes the child runner, and the failure record now carries a `CheckCall`, so those still need a look.

In the test I want a round trip over every enum value: the name of each value must map back to the same value. I also want "start" to be rejected. The default limits should be pinned for the new values: Rgb24 and Gray at 5000 ms, SetDelegate at 10000 ms, Watch with a 500 ms wait at 2500 ms, and Pause with a 3000 ms wait at 5000 ms. Unparsable overrides must still fall back to the default, and an override of 300 must apply to both Start and Pause.